The test command only writes human-readable text: one line per volume with its tally and a final "N entries tested, M failed" line. Scripts that check volumes have to scrape that text to find out which entries failed and why. When the tool runs in JSON mode, test should report each tested entry with whether it passed and, if it failed, the reason, plus an overall tested/failed count. Like the other commands, it should also accept the recursive option for walking folders of volumes.

Today testEntries walks each volume with forEachVolume, decodes every selected entry into a sink that discards the bytes, and counts tested and failed. Per-entry results reach the user only as printed text, and the final tally goes through console.print. The JSON report hangs off the console as console.json(), and list, search, extract and create are getting the same treatment. So test should follow their pattern and not invent its own output path. forEachVolume is also gaining a recursive parameter ahead of the limit, so this call has to pass options.recursive or it won't compile.

Inside the per-entry loop, when json is non-null, I add the entry through json->addEntry(volume, position) and set "ok" from fault == EntryFault::None. On a failure I set "error" with EntryDecoder::describe(fault, volume.entry(position)), which is probably the same wording the text diagnostic uses. This has to run before the early continue, because that continue skips passing entries and they need their objects too. After the walk I set json->summary() to tested and failed. For now I leave the text printing and progress calls alone, and whether Console quiets them in JSON mode still needs a look. A test should run test with JSON on a volume holding one corrupt entry, then check that every entry has "ok", only the bad one has "error", and the summary counts match the text tally.